On the channel page, tone fields sometimes refuse a value the user typed correctly. With the second clock, typing 280 Hz (inside the allowed range) makes the field show 279.9, and the page then rejects that as out of range. Under the "User" tone system, a tone the field shows can also be stored as a different code than the one that produced it, because re-encoding 3132.0 gives the code for 3130.5. When a tone is copied into another call's slot, the copy is not checked against that call's other tone, so a call can end up with two equal tones. A typed in-range tone should always be accepted. What the field shows should be exactly what is stored. No copy should ever give a call a duplicate tone; such an entry should be refused the same way a typed duplicate is.

Today NormalizeTone simply encodes the typed Hz with the clock index and decodes it again. Near the edges of the range the nearest code can decode to something just outside it. The 280 example decodes to 279.9, and FormatTone/ParseTone then shows a value that ToneInRange rejects, even though the user typed a legal tone. I want a single place that picks the code for a typed tone. If the typed tone is in range but the code it gets shows out of range, it should step toward the range until the neighbouring code shows in range. Codes lie at most 3.5 Hz apart within the range, so walking the typed tone in 0.05 Hz steps for up to 8 Hz is enough to reach that neighbour. If nothing is found, it falls back to the original code. Both NormalizeTone overloads then go through it, and the record overload writes the code with SetSlotCode instead of SetTone.

The second problem is under TONE_USER. A field there shows the decoded value of a code, and encoding that shown value again is not an identity. So when the page stores what a field shows (ChangeCodingOption rewriting every slot, or a field left untouched), it must store the code that produced the display, not re-encode it. I'll add a helper that takes the source code alongside the shown tone. It uses that code under "User" when the tone is non-zero; a tone set, or a zero tone, still goes through SetTone. The channel page needs ShownSlot, SlotCodes and a ShowsItsCode check so an unchanged field keeps its code. The page also needs a way to produce text that, typed, reproduces a given shown tone. For that I search tenths outward from the tone, nearest first, up to 4 Hz.

ResolveToneSpacing currently settles the field against its neighbours but ignores the fields in `skip`, which receive copies of the final value. Each copy belongs to a call whose other tone is ToneFieldPartner(copy). I want to check every copy against that partner with SameCallSpacingOk, unless the partner is the edited field or is itself a copy. If any check fails, the outcome is refused and the value goes back to `previous`, with mergedWith cleared. This also covers a value that was merged onto another call's tone.

Tests should pin several things. A copy whose partner would equal or snap onto the typed tone is refused with the spacing error, and field, copy, partner and slot all stay unchanged. A distant tone is copied. A merged tone is checked the same way. Under "User", the slot keeps the code behind what is shown. And 280 with the second clock is accepted.